Several shell test files each carry their own copy of a numbered-lines helper and repeat the same start-up ritual: wait for every file to load, resize the frame, activate it, wait until it is active. This duplication should be collapsed into shared helpers, so every test starts the same way and the set-up is written once.

In this file, the Window constructor calls s.Settle(), then resizes the frame to 1200×700, calls activateWindow and waits with qWaitForWindowActive, ignoring the result. PointAt re-activates the frame the same way before moving the mouse. The file also defines a local Numbered helper that builds "line 1\n"… text. Other test files carry identical copies of both pieces. The shared header is the natural home for them: Started grows an Active(size) method that settles, resizes if a size is valid, activates and returns whether the window became active. Numbered moves there as an inline function, so the local copy has to go, or the unqualified call would be ambiguous with shelltest::Numbered.

The constructor now returns early when Active fails, not only when Settle fails. That is slightly stricter. If activation times out, text and gutter stay null rather than being filled in. PointAt discards the result, as it did before. Behaviour should otherwise be unchanged, so the existing tests are enough to check it: they should still pass with the same size and focus.